Output file and map file names for a rip are spelled out by hand in several places. The ".vob" suffix is appended to an entry's name in more than one spot in the rip worker, and the ".map" suffix is appended to an output path in the worker, the output check and the earlier-copy check. If any of these drift apart, a rip could lock one name while writing another, or look for a map that is not where it was written. Each name should be defined once, next to the thing it names. Rip behaviour and the resulting file names must not change.

Today Ripper::CopyEntry builds the map path as path + ".map" and locks the folder on entry.Name() + ".vob". CommitCopy builds the same map path again on its own, and OutputPath joins the destination directory with entry.Name() + ".vob". The output check's MapBeside and the EarlierCopy constructor do the same concatenation. Nothing enforces that these spellings agree. The lock name and the output name agreeing is what keeps two rips out of the same file.

I want the rule for each name in one place. A FileName() on CellEntry, next to Name(), gives the ".vob" name, and a static RescueMap::PathOf(path) gives the map beside an output. I choose these owners over a shared helper in the rip worker because the output check and the earlier-copy code also need the map name, and the catalogue side is where file names are turned back into cells, so name building and parsing can sit together. Both helpers must return exactly what the hand-built strings return today, so existing ".map" files from earlier rips are still found and resumed. The rip job and vob set headers are moving (rip job under rip/, vob set under platform/), so the includes here change with them.

For tests, I want to pin down that OutputPath for an entry equals the destination joined with FileName(). RescueMap::PathOf of an output path should end in ".map" right after the ".vob", just as before. The lock name should match the output file's base name. A round trip through the cell-from-filename parser should give back the entry's vob and cell ids. A rip resumed over a map left by an earlier run should still count as SameDisc.